The tavix and nimbal exchange commands report misleading numbers. The round-trip time covers every retry and the whole time-out wait. A failed exchange still prints whatever values were left in the answer. Nothing shows how many attempts an exchange took or when it happened. Bad option values surface only once the port is open. "TQ3 340", as the ports file writes it, is refused as a port. Ctrl+C, or a `timeout` wrapper, does not end a poll cleanly with its statistics. A poll also runs on after its output has gone away.

Right now runExchanges times each exchange with steady_clock around the whole SendNIO call. When the library retries, or waits out a time-out, that wait is counted as the round trip and feeds min, median, p99 and max in RoundTripStats. printExchange always prints the answer vector, so after a failure it shows stale or zeroed values as if they came back. The JSON lines have no timestamp and no attempt count, so a log of a long poll cannot be lined up with anything else. readPortChoice has its own prefix matching and only knows "TQ3:", while the ports file writes "TQ3 " with a space. I should use the shared velmarnrd::parsePortName, which the ports listing also needs, so both places accept the same names.

The timing fix belongs with the library, not here. After each exchange I ask velmarNrdLastExchange for the attempt count and the round trip of the last attempt. A negative value is clamped to 0. Timing one attempt from outside is not possible, because the retries happen inside SendNIO. I pass status, attempts and time into stats.add, so RoundTripStats has to grow a three-argument add plus retried(), roundTrips() and exact(). Time-outs must stay out of the round-trip distribution, and the summary says how many answered and how many timed out. When the percentiles are approximate, the text line says median and p99 are within 0.4%.

Output changes with it. Values appear only when the status is 0. rtt_us is null on a time-out because nothing answered, and every line gets an ISO wall-clock time. Since sniff needs the same wall clock, its private wallClockUs moves into the shared traffic record code. For --changes I compare an empty vector on failures, so a repeated failure with the same status is not printed again just because the leftover buffer differs. If the output stream goes bad, the loop stops, and the statistics are skipped for the same reason.

Stopping needs care. A terminal's Ctrl+C and `timeout` can both deliver a signal to the process group almost at once. If I treat the second one as "kill now", the poll never prints its statistics. So the SIGINT/SIGTERM handler records the CLOCK_MONOTONIC time of the first signal with a compare-exchange and sets gStop. A second signal within one second is ignored. A later one restores the default action and re-raises, so a stuck exchange can still be killed. Only clock_gettime, atomics, signal and raise run inside the handler. I install it only when --repeat is given; a single exchange keeps the default behaviour.

The subcommand definitions move into this file as well. Every option except the --changes and --json flags is kept as text and read by readExchange before any port opens. Baud must be one of the supported rates and is listed in the message and help. Format and verify must map to known codes. Retries must run from 0 to VELMARNRD_MAX_RETRIES, and the timeout must not exceed VELMARNRD_MAX_TIMEOUT_SECONDS. Repeat must be 0 or more, and the interval runs from 0 to a day in milliseconds. Address, command and the lists go through the strict option_numbers readers, so "12abc" or "2.5" is refused rather than read as some other number. A bad setting ends as a usage error.

Tests should pin down the number readers, including hex and &H/&O forms, 32-bit overflow and empty text. They should check port texts with the space and colon forms, a device path, and the error message. A JSON line after a time-out should have null values and rtt_us, plus attempts and time. The statistics should count retried exchanges and time-outs separately and keep time-outs out of the percentiles. A poll stopped by one signal, or by two in quick succession, should still print its summary. Whether parsePortName ignores case like the old matcher did probably needs a look.